The code mixes the database layer, domain logic, UI services and basic utilities in one "core" tree. Domain objects also carry their own hooks for messages, beeps and sounds. Tests and callers have to stub these hooks by hand. The layers should be split so that domain code does not depend on UI plumbing, and the tests should follow that split.

This test includes fbconnection, qvkornalis, qvlmpakete and workconnection from the core tree. In its setup it sets m_pakete.MessageReporter to a no-op lambda so the packages object stays quiet. That only works because the domain object owns a reporter hook. The same pattern shows up elsewhere: the desks have showMessage and playSound members, and the schema manager takes a SchemaUi. I am moving all of these to shared user prompts that tests can script through kxtest::DialogScript. I am also moving the headers into firebird/, domain/, base/ and ui/.

For this file that means pointing the includes at their new homes and dropping the MessageReporter assignment, since that hook no longer exists. There is a risk: a message that used to be swallowed may now reach the prompts and need a scripted answer. The test should still pass without that. Another test shows the cost, because it now presses OK on the scripted dialogs. I still need to check whether qvlmpakete raises any message during these test cases.